The main window is stuck at one fixed size, so long file names and folder paths get cut off and a big folder shows only a few rows. Please let it grow, with the file list taking the extra room. It should also show which message each file will go into, and keep a short line with how the last Send ended. When a Send is refused, the cursor should land on the field at fault. Browse should start in the current folder. The window's close box should still work while the progress window is up, and a Send that ends while I'm in another program should still notify me.

Today the window calls setFixedSize with the drawn twips, so nothing in it can grow. The Send button's tool tip is the only place the plan appears, built from m_preview->text. The progress window is opened with open(), which makes it modal, and that modality keeps the window system's close request away from the main window. A notification goes out only when the progress window never appeared. The browse dialog gets no start folder. The file list's tool tip says only "Right-click to select all files". The tab order includes UpDown1 as its own stop. When prepareSend refuses, the refusal probably just escapes to runGuarded, which shows a box and leaves focus wherever it was.

For resizing, I'll turn the fixed size into a minimum size and do the layout myself in resizeEvent through a new layoutControls. I won't introduce a layout manager. At the smallest size every control keeps exactly its drawn twips, which the look test already checks. On top of that, each control gets the growth as an offset: the three top fields and cboPath get wider, cmdBrowse moves right with them, and the buttons move down by the extra height and right by half the extra width so they stay centred. The list takes all the remaining width and height. Name becomes the stretching column. Size and Message get fixed widths measured from the sample texts "999.9 MB" and "Message". Sizing them to their contents would mean measuring possibly 100,000 rows.

The plan needs a visible home. I'll ask m_preview->overview once and use the result for the list's message column, a plan line under the list, and the button's tool tip, so the three can never disagree. The overview still leaves out the outbox's own limit, because this thread must not wait on a server. Below the plan goes an outcome line holding the HH:mm time and the summary, or the first line of a failure. It stays hidden until it has text, and it is cleared when a new Send starts or the folder is validated. Both lines wrap and take their height from the bottom of the list. The list keeps at least three font lines of height however long the labels get.

For refusals, I'll catch FieldRefusal and PlanningFailure around prepareSend. A refusal raised during planning gets the nothing-filed wording. After the box I'll put focus on the field the refusal names, and select all of txtSize when the size is at fault. Only after planning succeeds do To, From and Path go into their histories. The current text moves to the front and the list keeps its old length, dropping empty entries first. Browse starts in the shown folder if it exists and in the home directory otherwise.

The progress window is now shown without modality, and the main window keeps dropping input while a Send runs. The end of a Send is notified if the progress window never showed, or if neither the main window nor the progress window is active. openFolder now returns bool. It is offered only when the folder is an existing directory, and if opening fails a note appears in the progress window and on the outcome line. Failures and non-cancelled stops write their first line to the outcome line before rethrowing. Anything else still just closes the progress window and rethrows. The header needs the new override, the slots and the two labels. The tick-all request from the keyboard goes to m_fileList->tickAll.

Tests should pin down the following. The window opens at and cannot shrink below 464 by 372, and its maximum is large. At 1000 by 700 each control lands at its expected geometry. The tab order no longer has UpDown1, and Up in txtSize steps the size. The progress window is not modal, and the close box asks and is honoured. Someone working in another window is notified and the outcome line is filled. A missing outbox folder is not offered for opening.